The trend window placement code in Trend::place() is harder to read than it should be. One declaration line runs well past the usual width. The search for the best candidate frame keeps a pointer and recomputes the best candidate's cost on every comparison. Tidy this so the intent reads at a glance, while keeping exactly the same choice of position and size.

Today place() builds a list of candidate frames. It walks them with a raw pointer, best, that starts at the first candidate. For each candidate it compares a pair: the area covering the LED panel BackPanel1 first, then the area covering the main form. It switches only on a strict less-than, so among equal costs the earliest candidate wins. The cost of the current best is rebuilt inside the loop each time, which obscures what is being minimised. I want to name that cost once as a small lambda and let std::min_element pick the candidate. min_element returns the first of equal minima when given a strict less-than, so ties still go to the earlier candidate. I'll note that in a comment, because the candidate order encodes preference.

I take a reference to the result instead of a pointer, then resize to its size minus frame and move to its top-left as before. The candidates array is never empty, so dereferencing the result is fine. I also wrap the long declaration of wanted. Behaviour should not change, so no other code needs touching. A test worth having places the window where two candidates tie on cost and checks that the earlier one is chosen.